Today, building the Redis protocol text for a command requires two parallel vectors: the word pointers and their lengths. Callers whose words are already held as std::string must first build these side vectors, which costs extra allocations and code on every one-off command. A way is wanted to format a command straight from a vector of strings. It must produce byte-for-byte the same protocol text as the pointer-and-length form, so the connection can reuse one buffer for commands that run once.

Right now format_command takes a vector of const char* and a vector of lengths. It reserves a worst case size: 3 plus 20 digits for the array header, then 5 plus 20 plus the word's length for each word. It writes the '*' header, then a '$' header, the bytes and CRLF for each word, and finally shrinks the string to what was actually written. The size pass walks the length vector and the write pass indexes the two vectors directly, so the logic is tied to that layout. A caller holding std::strings has to copy pointers and sizes into two new vectors just to call it.

I don't want two copies of this careful sizing and writing code. I'll pull the body into a template in an anonymous namespace that takes a count and two callables, one giving word i and one giving length i. Both public overloads then become thin wrappers with lambdas. This keeps the output identical by construction. A type-erased std::function would also work but would add indirect calls in a hot loop. I'll read the length once per word in the write loop. I'll keep the zero-length guard before memcpy, because an empty word's pointer can be null in the pointer form.

The header needs the new overload's declaration. The connection's scratch buffer is what will probably call it, and the call sites still need a look. A test should check that both overloads give the same text for normal words, empty words, embedded NUL bytes, and an empty command, which should produce "*0\r\n". It should also check that a reused _text that is longer than needed ends up with exactly the right size.